SetGain always reports success when it cannot switch a camera's readout port. If changing to the standard or EM port fails, the gain still lands on whichever port was active, and the caller is told everything worked. On the low-gain path, the standard port's gain can even be reset while the wrong port is selected. SetGain should report failure whenever the port it needs could not be selected, and it should never apply a gain to the wrong port. The driver's methods are also being made nodiscard, so the one call whose result is deliberately ignored should say so.

Today SetGain calls SelectPort in three places and drops its result every time. SelectPort reports failure as a false return, which is how callers elsewhere use it. When a standard-port view is asked for a gain, a failed switch to port 1 goes unnoticed. In the EM branch, the converted low-gain view is switched to port 1. Then pl_spdtab_set_gain is called on it, and convLowGain_ is cleared if that call succeeds, even when the port switch failed. The physical handle is then switched to port 0, again without checking. In each case the gain lands on the other port and result stays 0. A gain set on the other port is not the gain asked for, so every failed SelectPort should make result 1.

For the low-gain view, I chain SelectPort and pl_spdtab_set_gain with a short-circuit "and". If the port switch fails, the speed-table gain is never written on the wrong port. The else branch then sets result = 1 and leaves convLowGain_ set, so a later SetGain tries the restore again. For the two plain switches, I set result = 1 rather than returning early. That follows how the function already gathers failures in result. It also means the EM branch still goes on to query PVCAM_PARAM_GAIN_MULT_FACTOR as it does now, with only the return value changing.

The header now marks GetTemp and many of the other overrides [[nodiscard]]. In SetTemp, the non-adjustable case calls GetTemp only to print the current temperature for the operator, and it returns 1 whatever GetTemp says. Casting that call to void states this and silences the warning. Other callers in the driver need the same review: OpenCamera, iAddEMCCDVirtualCameras, Config and iDetermineEMCCD_Gains each either check or explicitly discard their results. That work belongs alongside this change.

A test should use a library stub whose port-set call fails. It should check that SetGain returns nonzero for a standard-port view, and for an EM camera whose switch to port 0 fails. When the low-gain view's port switch fails, it should check that pl_spdtab_set_gain is never called and that convLowGain_ stays set. With working ports, SetGain should still return 0. SetTemp on a camera that cannot adjust its temperature should return 1 even when GetTemp fails.